When a nearby device sends us files, the app learns nothing until each file has fully arrived, or until an offer is refused for lack of space. There is no way to show that an offer was accepted, how far along it is, or that it ended. A receive-progress bar cannot be built. Device events should also report accepted incoming offers: once at acceptance, as bytes arrive, and once when the offer ends. The refusal event should carry the full reject that was sent to the peer, not just its reason text.

Today the device event variant has two receive-side events. `Received` carries a finished file. `ReceiveRefused` carries a fingerprint and a bare `reason` string copied out of the `RejectMessage` that the receiver queued. `ConnectDevice::runReady` runs two near-identical coroutines, `forwardReceived` and `forwardRefusals`. Each drains one queue from the `TransferReceiver` and publishes an event. Nothing reports accepted offers while they are underway, so the UI cannot show receive progress.

I'll have the receiver publish an `IncomingOffer` queue, `offers()`. It gets a report at acceptance, after every `flowInterval` bytes, and a final one when the offer ends, tracked per offer in a tally of files left and bytes reported. On the event side I add `ReceiveProgressed`, holding the fingerprint and the `IncomingOffer`. I'm not adding a third hand-written forwarder. Instead I collapse all three into one `forward<Event>` template over `AsyncQueue<T>` that constructs `Event{fingerprint, element}`. That only works if every event is shaped as fingerprint plus the whole queued element. So `ReceiveRefused` now holds the full `RejectMessage` as `refusal` rather than a string. Consumers that read `.reason` still need a look and must switch to `refusal.reason`. The header needs the `IncomingOffer` and `RejectMessage` includes, and the new alternative goes into the `DeviceEvent` variant after `ReceiveRefused`.

Edge cases are mostly on the receiver side. The final report must come once the offer ends, whether its files arrived, failed or were given up. Both queues must finish the same way as `completed` so that the `&&` in `runReady` terminates. A test should cut a large send half-way and check that the receiving device sees progress reports that stop with a final one. The cancel test's connect and movie-file setup moves into fixture helpers so that such tests can share it.